Entering edit mode on a table marks it as changed even when nothing is typed, and the lock file it creates stays until the table is saved. Other workstations keep seeing the table as "being edited" after the user has left edit mode, and the user is asked to save a table they never changed. A refused save also leaves an untouched table marked as changed. The lock should mean "someone is editing now": taken on entering edit mode, released on leaving it when nothing changed. Only a real cell change should make the table need saving.

Today `SetMode(gmEdit)` and `StoreEditText` both call `LockOnce()`. Judging by the old widget test ("edit mode took the lock; only saving gives it back"), that call takes the lock and also sets `modified_`. So pressing F4 makes the table modified before any cell changes, and leaving edit mode does nothing about the lock. In `SaveFile`, every failure path forces `modified_ = true`. The generic failure path also always takes the lock back, whether or not the table held it before the save. A table shown anew and saved with nothing typed ends up modified after a refused write, and locked as well when the write fails for any reason other than another workstation's save.

I will separate locking from modifying. Both places will call a lock-only step, `LockNoModify`, which probably needs to sit next to `LockOnce`. It takes the lock so that a refusal comes on entering the mode, before anything is typed. `StoreEditText` will set `modified_` only when the cell really changes. That covers a successful `SetCellText`, and also the Cut case, where the cell keeps the start of the text. It will not set it for Refused or Partial, or for the early Refused return on a bad column or row. When leaving edit mode, after `TrimEmptyTailRows`, a table that is `locked_` but not `modified_` gives the lock back through `UnlockFiles`. I could instead keep `LockOnce` and clear `modified_` on leaving the mode, but that would wipe out a real change made earlier, so it is the wrong fix.

In `SaveFile` I will record `wasLocked` before `UnlockFiles` and drop the forced `modified_ = true` from both catch paths. The generic failure path re-locks only if the table was locked before. A table being edited keeps its lock until the edit ends. A table that held no change stays unlocked and unmodified. A table that did hold changes stays modified, probably because `modified_` is cleared only on a successful write; that still needs checking. The `TChangedSinceRead` path still does not re-lock.

Tests should pin down four things. F4 locks without setting Modified. Typing letters into an integer column changes nothing. Leaving edit mode removes the "~" lock file and leaves nothing to save. A refused save with nothing typed, whether from a newer file date or a full disk, shows one message, leaves Modified false, and keeps the lock only while editing. The status-label widget test's expectation of a save after leaving edit mode has to change too.